The symbols CLI tests mix two concerns into cases that should be about renaming and refusals. The rename test also checks the on-disk byte layout: a 14-character symbol must fill its field without disturbing the flag bytes after it, and the quotes must still load. The refusal table also checks that `copy-symbol` exits with usage status 2 when an argument is missing. These checks belong with the tests for the record layout and for `copy-symbol`, so that each fixture covers one behaviour and a failure points straight at its cause.

Right now `RenameWritesSymbolAndNameAsTypedAndKeepsABackup` first checks that renames are written as typed, through the `Symbols` listing. It then goes down to raw bytes. It reads MASTER with `FileBytes`, renames AAPL to "ABCDEFGHIJKLMN", and checks bytes 36 to 50 of the record at offset 3 * 53. It compares bytes 50 to 53 before and after, and it runs `quotes` with `--newest 1` on the new symbol. That tail depends on the MASTER record size, the field offsets and the quotes command. None of that is about the rename being written as typed, and the backup promised in the test name is not touched by it. Separately, `RefusalsAndDamagedMastersChangeNothingAnywhere` has a `copy-symbol` entry with an empty message list and an expected status of 2. That is an argument-parsing check on a different command sitting among rename and repair refusals.

I plan to take both out of this file and end the refusal table after the unreadable-repair entry. The layout check probably belongs in a test that owns the record format, where the 53-byte stride and the field offsets can be named once instead of hard-coded here. The `copy-symbol` usage check belongs with that command's own tests. I still need to look at whether those homes already cover both checks; if not, I have to add the checks there so nothing is lost. The full-width symbol still matters: the "at most 14" refusal for 15 characters stays, and its partner is a rename at exactly 14 characters that keeps the flag bytes and the quotes lookup working.

After the move, this fixture should still pin down three things: renames are written as typed, invalid input is refused without changing any directory, and repair behaves on blank and unreadable masters.